On the Windows main window, the toolbar buttons and menu items for showing the Preview Text window and for importing glyphs look enabled, but clicking them does nothing, because neither feature exists in this window yet. Users should see these actions disabled, so the window does not promise something it cannot do. They should become available once the features are built.

Right now the constructor of TMainForm fills FEnabled from ActionEnabled(action, FEditor) for every entry in ActionDescriptions(). HistoryChanged recomputes the same value, compares it with FEnabled[i] and skips actions whose state has not changed. ActionEnabled only looks at the editor's state, so ShowPreview and ImportGlyphs count as enabled whenever the editor allows them, even though this window has nothing behind them. I'll add a small helper in the anonymous namespace. It combines ActionEnabled with a check that action.WindowCommand is neither TWindowCommand::ShowPreview nor TWindowCommand::ImportGlyphs, and I'll use it in both places that fill FEnabled. That keeps the initial state and the refresh in agreement, so HistoryChanged never flips these two back on.

I'm filtering in this window and not in ActionEnabled because ActionEnabled is probably shared with the other front end, where these commands work. While I'm here, I'll drop the mention of the Linux toolbar from the comment on SeparatorWidth. I still need to check whether the command dispatch or keyboard accelerators read FEnabled, or whether a shortcut could still reach these commands. A test should check that both actions stay disabled at startup and after a history change, and that every other action still follows ActionEnabled.